ZeroedPages buffers come from freshly mapped memory, so the first write to each page faults it in. Those writes land on the audio thread, which can then stall on the kernel. The pages should already be resident when the audio thread first writes to them.

Today MapZeroedPages maps anonymous pages and hands them back untouched, and the header comment says so: a page is first touched when an element on it is written. That keeps creation cheap, but the cost moves to the audio thread. Each first write is a page fault, and a fault may wait on the kernel's lock on the address space. For a large buffer that is thousands of faults, spread through real-time processing. So I want to make the pages resident at map time, in the mapping path and not in the template. I first ask for huge pages where MADV_HUGEPAGE exists, so that populating takes a few faults instead of thousands. Then I try MADV_POPULATE_WRITE, defining its value 23 if the headers lack it, since that only arrived in Linux 5.14.

If that madvise fails, I fall back to writing one zero per page, stepping by sysconf(_SC_PAGESIZE) through a volatile pointer so the stores aren't optimised away. Writing zero changes nothing, because fresh pages already read zero. All of this belongs only in the branch that actually maps memory, so the ORVANE_ZEROED_PAGES_FROM_HEAP build stays as it is. The byte accounting in MappedBytes is unchanged. The header comment has to stop promising lazy faulting and say the kernel makes the pages resident. A test should check that a fresh ZeroedPages reads all zero after this, including on the fallback path, and that freeing still returns the bytes to the counter.